The room kept below the last task row, for the part of its box that reaches into the next row, is worked out from the box geometry separately in the names view, the project view, the Gantt view, the chart painter and the printer. These copies can drift apart and leave the name list and the chart misaligned. The wanted outcome is one shared definition. Likewise, building a time scale measured in a font should be written once rather than repeated at each call site.

Today TaskNamesView's constructor computes the overhang locally as boxCentreY plus half of boxHeight minus rowHeight. It rounds that value up and passes it as the bottom row-area margin. ProjectView::alignRows, GanttView::updateScrollRanges and ChartPainter::paintDependencies each repeat the same expression, and the print code keeps its own namespace constant. The names list only lines up with the chart if every copy agrees. So I'll put one constexpr overhang in ChartGeometry next to boxHeight and boxCentreY, and have every site read ChartGeometry::overhang. Keeping it a compile-time constant fits the other geometry values. The names view keeps its std::max with 0.0 and the ceil, so that if the box ever stops reaching below its row, the margin is zero rather than negative.

The same cleanup applies to the TimeScale construction. GanttView::minorStep and ChartPainter's paintGrid and paintScale each build a QFontMetricsF lambda. A static TimeScale::measuredIn(geometry, font) would replace these, and GanttView could then drop its QFontMetricsF include. A test should check that the names view's bottom margin and the Gantt scroll height both still use the same overhang, so the last rows stay aligned.